Several fit benchmarks build the same synthetic setup by hand: scans in a 6.0–7.2 cm cell at 50000 rpm, Lamm settings without the rotor ramp, vbar·rho 0.73 at 293.15 K, cleared model selector flags, model parameters and fit-engine state, and meniscus and bottom at the cell's ends. In this nonideal benchmark, both the multi-component data builder and the single-species case repeat that block, and it can drift from the copies elsewhere. I want these cases to use the one shared setup so they cannot diverge, with the benchmark results staying exactly as they are.

Today `MakeData` and `SingleSpecies` each call `bench::MakeCommonGridScans` with the cell and fit range 6.0/7.2/6.05/7.1 and 50000 rpm. Their time lambdas are 1200 + 600·(j−1). They then reset `LammSettings()`, zero `rampRotorSpeed`, and set vbar·rho and temperature. They clear `gModelSelectorFlags` and set the nonideal flag. Last, they clear `gModelParams` through a local `mp`, put meniscus and bottom at 6.0 and 7.2, and clear `gFitEngineState`. The only differences are the scan and radius counts (10×1000 against 20×600) and which nonideal flag gets set. The bench helpers now provide `bench::MakeDiscreteModelScans(scans, radii, first, every)`, which does exactly this sequence. The line benchmark already uses it in place of its private `Common`.

So each block becomes one call, and then the file's own settings follow: the `NonidealMultipleSpeciesModel` or `NonidealSingleSpeciesModel` flag and `molarMassParameters = 0`. The order changes a little. The helper clears the model parameters and engine state before the flag is set, not after. That should not matter, because those resets probably leave `gModelSelectorFlags` alone. The scan times keep the same double arithmetic, now taken from captured arguments rather than literals. `SingleSpecies` still needs the `mp` reference for the `concentrationFit` entries, so I keep that declaration there. In `MakeData` the local `mp` goes away. I still need to confirm nothing later in that function uses it; the compiler will tell me if something does.

To check the change, the benchmarks should report the same evaluation counts and final rmsd as before for one, two and more components and for the single-species cases. Those numbers are quoted in the comments.